The names around shared parts read badly. `PartKeywords` and `part_keywords` say little about what they hold: a summary of the keyword entries at and below a pointer. They also sit too close to `LayoutParts`, which is a different thing, the layouts of the shared parts a composed layout takes. Rename them so each name says what it holds, and give the summary its own documentation. Behaviour must not change.

Today `part_keywords` builds a `PartKeywords` value. It holds the pointer, its depth (the slash count), `any_keyword`, and `all_valid_only`, which starts true. `propagate_valid_only` takes a span of these values and treats each one as a single keyword at its pointer, valid only when all of the part's keywords are. The struct is declared inside the comment block for `propagate_valid_only`, so it has no documentation of its own. Its name reads like "the keywords of a part", not "a summary of them", and in the layout code `LayoutParts` sounds like the same idea. I'm renaming the struct to `KeywordSummary` and the function to `summarize_keywords`. I'll move the declaration ahead of `propagate_valid_only` with its own comment, and rename `LayoutParts` to `PartLayouts` so that the friend declaration, `parts_`, `gather` and `compose` all agree.

This is a pure rename. The fields, the initial values `false, true`, and the logic that only entries of `EntryKind::keyword` count all stay the same. The default empty span on `propagate_valid_only` stays too. I still need to check every other caller of `part_keywords` and `LayoutParts`, including any forward declarations, because the build does not catch every missed one. The existing propagation tests should pass without change, apart from the names they use.